The boss source files don't match the project's formatting conventions. Their include blocks aren't in sorted order: "enemies/programme_steps.h" comes before "enemies/enemy_movement.h". Several fireBullet calls also run past the column limit. Please bring these files into line with the formatter's output, without changing any behaviour. As things stand, running the formatter on them produces a large unrelated diff, and that noise buries real changes in review.

In this file, the include for "enemies/programme_steps.h" sits above "enemies/enemy_movement.h". Alphabetically it should come after it, so a sorting formatter will always want to swap them. Three fireBullet calls are also too long for the line limit: the spiral in carapaceFire, the three-way spread in wingActive and the star burst in tipActive. The spread in wingActive is a one-line for loop with its body on the same line. The cause is simply that these lines don't match the formatter's layout. The other boss files show the same two problems, and designated-initialiser tables such as the Weave constants and the part rows also get reflowed.

I'll apply the formatter's layout as it stands. I won't hand-tune the layout or add exceptions. For the calls that are too long, I let the wrap fall wherever the formatter puts it, and the continuation aligns under the open parenthesis. The loop body moves onto its own line rather than getting braces, because the formatter's output doesn't add braces. Swapping the two includes should be harmless, since each header ought to stand on its own. Still, I should check that programme_steps.h doesn't quietly depend on something enemy_movement.h pulls in first. One of the other files has a hand-aligned bossPart table. I'll let the formatter collapse it rather than protect it with format-off markers, so the result stays consistent with the rest.

This is a formatting-only change, so nothing about behaviour needs a new test. What matters is that the build still compiles and the existing boss tests still pass. A check that runs the formatter in dry-run mode across the sources should then report nothing, so this drift doesn't come back.